The client's Application is one large object whose music, movement, actor, HUD and side-panel state all sit as plain members. The goal is to group each area's state into its own object the application owns. That keeps the shell manageable and lets code and tests depend only on the pieces they use.

Right now the music test reaches `app.music.player` as a value member of the application. The test also pulls in `client/audio/music_player.h` directly, and it uses `app.session` as a `GameSession` without including that header. It probably relies on the application header to bring the session type along. Once the music state becomes an owned sub-object, reached as `app.music->player`, and the shell stops including every area's header, the test has to include `client/net/game_session.h` itself.

The other option is to keep the state inline and only split the headers. That still leaves one wide object where every change touches everything, so I'm using owned pointers. The catch is that `app.music` must exist before `updateMusic()` is first called, even before any player is built. The test should still pin down the same behaviour through the new path. The first in-game frame makes a player with `currentId` 0, and changing `musicId` to 5 sets `currentId` to 5. The music volume of 50 maps to a player volume of 64, and `musicChanged` is cleared.